The device's answer to a read-back request is a fixed-width text, but nothing shared turns that text into a key record. The reply's layout and the errors for a bad reply should be defined once and documented, so the device session and its tests can read device replies the same way. Function names should follow the project's lower-camel style.

This header now offers only CompareReadBackKey, which lists every field where the read-back record differs from the expected one, and Answered, which treats a row with scancode 0 as not yet filled in this pass. I want it to own the reply format too. A reply is 51 characters long, for example "SCAN: 04 = {61}{00}…". Counting from 1, the scancode sits at positions 7–8, and the string's bytes are hex pairs at 13, 17, … 49, with "00" ending the string. I'll declare the length as a constant and add a parser that returns the named key with its string, taking the legend from the key table. It throws RuntimeError "Type mismatch" for a pair that isn't hexadecimal and "Subscript out of range" for a scancode outside 4..106.

I'm renaming CompareReadBackKey to compareReadBackKey to match eraseFrame, framePlan and the other lower-camel names. Every caller has to follow. I'm dropping Answered, so I still need to check where it is used and how those rows get tracked afterwards. Tests should parse the sample reply to scancode 4 with string "a" and check that the string stops at the first "00". They should also check scancodes 4 and 106 at the edges, check that 3 and 107 are rejected, and check that a non-hex pair raises "Type mismatch".